The desktop registration that now runs at every start has to write the editor's icons out as files. Today the bundled pictures only come back as pixmaps, which need a running GUI application. The same transparency-cleaned pictures should be obtainable as plain images, usable in tests and non-GUI code.

Right now ResourceImages::Load initialises the resources and reads the picture from ":/palvane/" plus the name. It replaces every pixel equal to kTransparentKey (the magenta key) with a fully transparent one, then hands back QPixmap::fromImage. That last step ties every caller to a QGuiApplication. The registration code that writes icon files, and any test of it, probably only wants pixel data. Calling Load and then toImage would drag in that requirement for nothing. So I move everything up to the finished QImage into a new public LoadImage. Load becomes a thin wrapper around it, so existing callers get the same pixmap as before.

The header needs the QImage include and a comment saying LoadImage works without a running application. A test should call LoadImage with no GUI application present. It should check that former magenta pixels now have zero alpha and that other pixels keep their colour. It should also confirm that an unknown name yields a null image rather than crashing.